The battery gauge redraws itself on every battery reading, even when nothing visible has changed or the gauge isn't on screen. Readings arrive every few seconds for hours, and each repaint costs display round trips. The gauge should only redraw when a visible difference would appear and it is actually shown.

Right now SetBattery stores plugged_ and the clamped charge_, then calls Refresh and Update unconditionally. The gauge is fed by a periodic battery read, so over a long session that is a steady stream of repaints. Most of them produce identical pixels, because the drawn state depends only on the plugged flag, FillHeight of the charge and FillColour of the charge. I'll clamp first, then compare those three things between the new values and the stored ones. Comparing the raw fraction would still repaint on tiny changes that round to the same fill height. I'll repaint only when something differs and IsShownOnScreen is true.

I still update the stored state even when hidden. When the window is shown again it gets a normal paint from the stored values, so nothing goes stale. The HUD's Repaint helper gets the same on-screen guard. A test should check that an invisible change, or a hidden gauge, triggers no repaint, while a change in fill height, colour or plug state does.